The sign-in callback is currently sent to every open window as "oauth://url". It carries a device token meant only for the page that started the sign-in, yet other windows, such as the widget, receive it as well. Only the window that started the desktop auth or the OAuth server should get the callback.

Today AuthBridge::startDesktopAuth and startOAuthServer take no notion of the caller. Each one spawns a SignInListener with only the listener, the event sink, the sockets and the limits. When the browser hits the loopback port, the listener emits "oauth://url" as a broadcast, so every BridgeObject delivers it. The command handlers already get a CommandCall with a windowLabel, but they throw it away. The fix is to carry that label through. Both start methods take a window string, startDesktopAuth forwards it to startOAuthServer, and SignInListener keeps it so it can send the event to that window alone. That last part still needs a look in the listener, probably through the event sink's targeted emit. Each BridgeObject must then accept targeted events only when the label matches its own.

I pass the label per call rather than storing it on the bridge. Listeners run side by side and share nothing, so two windows can sign in at once without either seeing the other's token. The test should start one listener from "widget" through start_desktop_auth and one from "main" through start_oauth_server. It then hits both ports and checks that each callback is recorded exactly once, tagged with the window that started it.